The paint-watching helper in the field-label tests is heavier than it needs to be. It keys its label-paint counts by QString, so every failure message has to convert each name to a standard string by hand. It also splits its members into public, protected and private sections for no real benefit. I want a plain, simpler helper whose label names stream straight into gtest failure messages, with the tests checking exactly what they check now.

Right now PaintWatch is a class deriving from QObject. It holds a private reference to the field, and its eventFilter override is protected. It installs itself as an event filter on the field and on every QLabel child. Paint events on the field add their region into fieldPainted, and paint events on labels increment labelPaints, which is a std::map keyed by QString. Because gtest cannot stream a QString directly, the test loop has to call name.toStdString() in its EXPECT_EQ message. Every future test that reports a label name would need the same conversion.

I'll convert the name once, inside eventFilter, with objectName().toStdString(), and key the map by std::string instead. That means including <string>. The loop can then stream name directly. I'll also turn the helper into a struct with public members, including field, because it is test-only scaffolding. Then eventFilter no longer needs protected access and the trailing-underscore member isn't needed. The observable behaviour stays the same: the same widgets are watched, non-paint events still return false, and field paint regions are accumulated as before. So the existing assertions still pin down the same facts. A full repaint of the field must cover its whole rect, and no label should receive a paint event. Map ordering changes from QString to std::string comparison, which only affects the order failures are printed in.